The product-sending test files do not follow the project's current formatting rules. Many lines run past the column limit: long SQL inserts, the map assignment in the marked-products helper, the expected JSON assertions, and the trigger and update statements. Running the formatter over these files rewraps them, so the format check complains and unrelated edits pick up formatting noise. Bring this file and the other test files into line with the formatter's output. Test behaviour must not change: every SQL statement, JSON body and expectation has to stay exactly the same.

The fixture seeds the database with one long string literal per statement. The product inserts for P1 and P6, the `TAB_PRODUTO_LOJA` price rows and the `T_RECUSA` trigger definition each sit on a single long line. The helper that builds the map of sent dates does its `R[...] = Q.Texto(I, "DTA_ENVIO_PRODUTO")` assignment on one line. The JSON expectations put `Enviados.at(...)` on the same line as `EXPECT_EQ(` and align the raw strings under it. The `UPDATE` that touches P1 and the `DELETE` in the worker-count test also overrun. The other test files have the same kind of overlong initializer lists, lambda parameter lists and `QStringLiteral` calls, so this is probably a repo-wide reformat to a narrower limit, not a problem in one file.

The cause is layout, not logic. I don't want to rewrap by hand, because the result would drift from the tool the next time someone runs it. I'll run the formatter over these files and accept its output as it is. That way the format check stays clean and future edits don't carry whitespace churn.

The one real risk is in the SQL. The formatter keeps lines short by splitting a string literal into two adjacent literals, and the compiler joins adjacent literals back into one. The statement text is unchanged only if the split keeps every character, including the space at the break. I need to check each split by eye. P1 breaks after `0, ` and continues with the timestamp. The price rows break after `('P1', 1, ` and `('P1', 2, `, and P6 after `0, `. The trigger text breaks after `EXCEPTION ` and continues with `E_RECUSA; END`. Each of these keeps its trailing space, so the joined statements match the old ones. In another file, the cross-join insert still breaks between `FROM TAB_PRODUTO ` and `P CROSS JOIN`. It reads oddly but still joins to the same SQL, and the same check applies to every split there.

The raw-string JSON expectations are not split further, because the formatter does not break raw literals. The formatter moves `Enviados.at("P1")` onto its own line and indents the raw strings under `EXPECT_EQ(`. Some of those raw-string lines probably still run past the limit, and that is acceptable. The expected bodies, the ARROZ 5KG and PAO DE ACUCAR 500G FRESCO descriptions, the `precioVenta` values and the `locales` lists all stay byte for byte the same. The `Texto` assignment, the `QStringLiteral` update and the delete are only rewrapped at the assignment or call boundary, with no new concatenation inside a literal. The same goes for the trailing comment on `AoMontar` in another file: only its alignment changes.

Nothing else in the code has to change. I won't touch production sources unless the formatter flags them, and that still needs a look, because the limit probably applies to them too. I'll do the formatting on its own so it stays separate from any logic change.

No new test is needed, since behaviour is meant to stay the same. What confirms it is that the suite keeps passing with the same expectations. In this file, the four products are sent, the company/product keys are marked, the refused product stays unmarked, the failing status write is swallowed, and two workers are used after P2 and P3 are deleted. A format check with the formatter should then report no differences in these files.